The opponent-choice screen and the menu use kanji that young players may not be able to read yet: the hovered opponent's description, the "対戦相手の / タイプを選んでね！" prompt, and similar lines elsewhere. Only the six button labels carry readings today. The harder kanji in these texts should get small readings above them, like 選 with えら over it. The lines must still fit inside the speech bubble, and nothing may overlap. Each screen's own texts should stay where a player expects them and look the same as before.

Today the hovered opponent's description is drawn in 24 px lines, with the first line at y 100. Each button sets its own line x, from 490 to 525, so the x is not the same for every opponent. The prompt's second line, "タイプを選んでね！", sits at y 125. The test pins the whole frame's text count at the description lines plus 12, meaning the lines, the six labels and their readings. That count holds only while the labels are the sole texts with readings.

Once the harder kanji in the description and the prompt get readings, each reading is probably drawn as a separate, smaller text call above its kanji. Each of those calls adds to the frame's text list. A 24 px line has no room above it inside the bubble, so the description has to shrink and spread out. I plan 20 px lines at a 32 px pitch. That leaves a gap above each line for its readings, and with the first line starting at y 84 the block stays well inside the bubble. All six descriptions will share one line x of 512 instead of each button's own offset. The prompt's second line moves down to 138 to make room for えら over 選. The result screen's 戻 line gets the same kind of room, for もど.

For the tests, I could keep an exact total count by adding the number of readings each description carries. That would tie every row of the opponent table to the reading table, and every wording tweak would break it. Instead I will sort the frame's texts by font size: the 20 px draws are the description lines and the 40 px draws are the labels. The test then checks that there are exactly as many 20 px lines as the button declares, and exactly six 40 px labels. This pins down what the screen is meant to say without listing every small reading. It assumes no reading is drawn at 20 or 40 px. That has to stay true in the drawing code, or the counts would silently include readings.

The menu bubble test has the same problem. It expects exactly three texts, one bubble text and two labels, and reads the labels by index. If the menu now also gets readings over its kanji, the index-based checks would land on readings. So I will keep only texts of 24 px or more, which the screen's own texts are and the readings are not, before asserting the size of 3 and positions such as x 70, y 50. The check on the bubble's own position, size 24 and colour stays as it is.

The opponent table changes throughout: every row now uses 512 as its line x. The line counts per opponent stay at 2, 3, 4, 2, 4 and 4, and the first-line strings used to find the draws do not change. Splitting the text into lines and looking up a line by its exact text still works, because the readings are separate draw calls and do not alter the line strings. The lit-button checks and the behaviour when nothing is hovered are unaffected, apart from the prompt's new y.

The tests should pin down the first line's x, its y of 84 and its 20 px size for every opponent, the per-size counts, and the prompt line at 138 with a message explaining why. Exact positions of individual readings are better left to whatever tests cover the reading layout itself. Hard-coding them here would make these screen tests brittle.